A row whose name is long enough to be cut can currently come out of component sanitising as "", "." or "..". One example is a leading dot, a long run of no-break spaces, then dots and spaces, then a letter. Such a component makes a folder or document resolve to its own parent, the section folder, or a place above the sync root. Every component must be a real name. When only nothing or dots would be left, the result should be the same "Untitled" fallback that an empty name already gets. This must hold for nested folders, documents, shared-source folders and brain owner and bot folders.

Today sanitizeComponent trims Unicode white space, replaces the nine reserved characters and the control bytes with "-", and trims dots and spaces. If nothing is left, it returns "Untitled". Only after that does it cut an over-long result to 120 bytes and trim Unicode white space once more. The empty check runs before the cut, so nothing checks what the second trim leaves. The ASCII dot-and-space trim does not strip a no-break space. A name made of a dot, 58 no-break spaces (116 bytes), ".." and two spaces, then "Z", passes the first stage as 121 bytes. The cut drops the "Z", and the second trim strips the no-break spaces and spaces and leaves "..". With "." or with nothing in that spot, the same route leaves "." or "".

Any of those three strings is harmful as a path element. A folder named ".." puts its children beside or above the section folder, "." merges a folder into its parent, and "" collapses the element. The header promises a safe path element, and these results break that promise, so I want it to state outright that the function never returns "", "." or "..".

I will fix this in sanitizeComponent itself, right after the second trim: if the result is empty, "." or "..", it returns "Untitled". I considered running trimDotsAndSpaces again after the cut, but that changes outputs that are already correct and pinned by tests. One existing case expects 119 "a" followed by "." to survive the cut, and a remaining "..." is a legitimate name. Only the three exact strings that the path would read as a reference are wrong, so only those get replaced. The check sits before the device-name step, which does not matter, because "Untitled" is not a device name. I will also name the fallback as a constant. sharedSourceFolder compares against "Untitled" to turn an empty label into "Shared", and with a shared constant that comparison stays tied to what sanitizeComponent actually returns.

The edge cases I want in the ComponentNames table come from the same 58-space prefix. ".." plus two spaces gives "Untitled". "." plus three spaces gives "Untitled". Four spaces give an empty result and also "Untitled". "..." plus one space stays "...", and with ".md" appended it becomes "....md", which shows that I replace only the exact dot references.

The allocation table needs a case that carries the name through every caller. The cases are a top-level folder with that name, a nested folder with the same name under it, documents at each depth, a top-level document, a shared row whose source label is that name, and a brain row whose owner handle and bot local name are both that name. The expected paths are My Files/Untitled, then My Files/Untitled/Untitled with Deep.md inside, Shallow.md in the first folder, and My Files/Untitled.md for the top-level document. The shared row should land in Shared With Me/Shared, which shows that sharedSourceFolder still maps the fallback to "Shared". The brain row should land in Kestrune/Untitled/Untitled/brain/Memory.md. I will build the name once in the test, with a comment on why it cleans to "..".

Alongside this, I will bring the test file into line with the formatter: gtest goes right after the file's own header, and a few long lines get rewrapped. The header comment also has to say that "Untitled" applies after the second trim.